Writing the JSON documents does needless work for every number. After writing a number, the writer scans the text again to decide whether to add ".0". The calculation id is also built through temporary strings. The output must stay byte-for-byte the same, and the number writer itself should say whether its text is digits alone.

Today AppendNumber grows `out` by kRoundTripTextMax and writes the round-trip text in place. It then scans that text with find_if for a '.' or 'e' to decide whether the number looks whole, shrinks the string back, and appends ".0" if it is whole. The writer already knows, while building the text, whether it wrote only digits and a sign. WriteRoundTripText will now return that fact with the end pointer. So here I write into a small stack array, append exactly the written span, and use the reported flag. That removes both the re-scan and the grow-then-shrink of the string. The <algorithm> include then goes.

The cases to keep identical: "-0" still becomes "-0.0". Exponent forms like "1e+05" stay without ".0". Very large whole numbers written out in full still get ".0". Infinity and NaN still go through the early "null" branch. The flag test next to the number writer should check it against the character set of each expected text, including "-inf" and "-12". AppendCalculationId becomes three appends, so no temporary strings are built.